Every analytics report call in the installer has to pass the test-group property ({"AB", group}) itself: ReportTask, ReportClick and ReportView all take a properties map. Yet the installed reports object is already built with that group label. Callers repeat the label, and one that passes the wrong map, or none, sends reports under a different or missing group. Callers should pass only what is specific to the report (name, reason, elapsed time), and every report should carry the group the tracker was set up with. Empty and refused labels should behave as they do today.

Today each report entry point but ReportCrash takes a ReportProperties map and passes it through to the sink. The session passes properties(). main builds {{L"AB", config.m_AbGroup}} inline. The tests use a shared kInstall constant, {{L"AB", L"IN"}}. Meanwhile InstallerReports is constructed with the label L"IN", and the Crash path already reports "with the installer's label" without any map. So the group is known in two places, and only the per-call copy decides what reaches the collector. Nothing ties the two together. That split is the real problem: the label belongs to the tracker for its whole life, not to each call.

I could keep the parameter and add a helper that every caller uses to build the map. That still leaves the argument free to disagree with the sink. Instead I'll drop properties from ReportSink's Task, Click and View and from the free functions ReportTask, ReportClick and ReportView, and let the sink add its own group to every report. The interface comment should say that plainly. The ReportProperties alias and the <map> include can then go.

Callers change with it. The session's clicks lose properties(), and main's libcurl-failure task loses its inline map. No tracker exists at that point anyway, so it still goes nowhere. Whatever implements ReportSink, probably InstallerReports and possibly test doubles, needs the narrower signatures. I should check that InstallerReports really attaches its stored label to Task, Click and View. I should also check that it still refuses a malformed label, since callers can no longer supply one.

The edge cases used to be expressed per call: a report with no properties, and one with a bad label {{L"AB", L"in"}} that must be dropped without anything escaping. With the label owned by the sink, they become tracker-level cases. So the test helper InstalledTracker should take the group as a constructor argument, defaulting to L"IN" so the other tests read the same, and kInstall goes away. The first test then runs three trackers in turn: one with "IN" for the five normal reports, one with an empty label for "无标签", and one with "in" for "坏标签". It should still see exactly six records, so the bad-label report is dropped and the empty-label one is not.

The tests should pin down several things. Task, click and view reports all carry the tracker's group without callers naming it. An empty group still produces a record. A refused group produces nothing. Reports with no sink installed still leave no data folder. The settings-driven tracker and the crash-recovery runs behave as before with the new call forms.